On the inside and waiting visit lists, the "Piętro / pokój" column puts floor and room on two lines, and the print joins them its own way. I want "floor / room" on one line, the same in the list and the print, with a dash for a missing part.

Today both pages declare the column on PIETRO with POKOJ as its second field, left-aligned and 80 wide. The grid stacks the two values: the overview test expects "3\n305" for the second row. OverviewPage::table() has its own handling for a second field. It appends the room only when the room is not empty, and puts " / " before it only when the floor is not empty. So the screen and the print disagree, and an empty floor or room is simply left out.

I'd rather not adjust the grid's two-field rendering to match. Instead I'll give the visits data set one calculated field, PIETRO_POKOJ, in the OverviewPage constructor. It trims each part, shows "–" for an empty one and joins them with " / ". Both pages then name that field as an ordinary column, widened to 90 for the longer text. The left alignment constant goes, since no column uses it any more. table() drops its second-field branch and just reads each column's field text, so list and print share one source. The test should now expect "3 / 305" in that cell. Whether anything else still uses secondField needs a look.